The fake After Effects host, along with its handles, params and worlds, lives in the general-purpose `kvtest` namespace next to file helpers such as `JoinPath`, `WriteFileBytes`, `ReadFileBytes` and `RemoveFile`. This makes it hard to tell which calls drive the simulated host and which only touch the test filesystem. The host simulation should sit under its own `kvsim` name, and every fuzzer and test that drives it should refer to it that way. Plain file utilities stay in `kvtest`. The goal is that harness code reads clearly and the simulator can be reused on its own.

Today this fuzzer gets everything from `kvtest`. It imports `FakeHost` with a using-declaration, builds the host with `kvtest::kApplAfterEffects` and `EffectMain`, and makes the old LUT with `kvtest::MakeHandle16("KVLUT0")`. It reads handle contents with `kvtest::HandleBytes`, wraps params in `kvtest::FakeParams`, disposes through `kvtest::DisposeHandle`, and counts leaks with `kvtest::LiveHandleCount` and `kvtest::LockedHandleCount`. It also uses `kvtest::JoinPath`, `WriteFileBytes`, `ReadFileBytes` and `RemoveFile` for the .cube file on disk. Host simulation and filesystem scaffolding share one prefix, so a reader can't see where the simulated host boundary is.

The simulator is moving into `kvsim`. In this file I retarget every host-side symbol: the `FakeHost` using-declaration, the application constant, the handle makers, readers and disposer, `FakeParams`, and both handle counters. The path and file helpers stay as `kvtest::`, because they are test utilities, not part of the host. I thought about adding a namespace alias or a `using namespace kvsim` at the top. A blanket using-directive would hide exactly the split I want to make visible, and an alias would leave the old name around. So I use explicit `kvsim::` qualification, which also matches how the other harnesses and gtest files are being edited.

Other callers need the same edit. The arbitrary-data fuzzer and the allocation sweep tests are affected, and so is the session test whose `RunSession` takes a `kvsim::FakeHost&` and compares against `kvsim::kApplPremiere`. Any remaining translation unit that still names the host types through `kvtest` will fail to compile once the declarations move, so I need to look through the rest of the tree. The header defining the simulator probably needs its namespace changed too, and I should check whether anything else under `kvtest` depends on it.

Behaviour should be identical. The fuzzer still asserts three things. A changed value means no dialog boxes and a readable unit-domain cube. An unchanged value means exactly one box and untouched bytes. The live handle count returns to `liveBefore` with no handles left locked. The existing tests and fuzz corpora passing unchanged is the check. A build is enough to confirm nothing still reaches the simulator through `kvtest`.